Searching from the find bar only hops between matches one at a time, switching groups as it goes, so there is no way to see every matching entry across the database at once or tell which group each belongs to. Common actions like opening an entry, copying the user name or password, and opening the URL also lack keyboard shortcuts, and there is no way to copy an entry's URL at all. While the find bar holds text, the password list should show all matches with their group, be reachable by keyboard, and offer shortcuts, double-click copying and a Copy URL command.

Today the find bar runs its own search, and each hit goes through findWidgetSelectPassword, which selects the entry's group in the tree and then the entry. So the table only ever shows one group, and stepping through matches jumps the tree around. Opening an entry, or deleting one when asked to confirm, hides the find bar outright. Most password actions are created without a shortcut, apart from Save, Save As and Copy TOTP on Ctrl+T. The clipboard handling, meaning the single-shot timer, the random salt and the salted SHA-256 used to recognise our own text before wiping it, lives directly in MainWindow.

I want the password table itself to become the results list rather than adding a separate view. A flag, m_searchResultsView, switches refillPasswordTable from listing the selected group's items to collecting matches for the bar's text and flags over the whole database. In that mode the table gains a fifth, stretched Group column. FindWidget needs to tell me when its search changes and when Down is pressed, so it gets searchChanged (also emitted on hide) and downPressed. Entering the view clears the tree selection with signals blocked. Leaving it restores a group: the group of the entry selected among the results (or, with none selected, the group shown before) if it is still in the tree, otherwise the first top-level group. I also clear GuiCurrent on the old group and null m_currentGroup, so the group is refilled even when it is the same one.

There are a few edge cases. Choosing a group in the tree while results are showing ends the search without reselecting, and hides the bar. Hiding the bar then emits searchChanged, which finds the flag already cleared. The refill has to refresh the bar's Next and Previous over what the table now shows. But when the bar itself asked for the refill, its search has just run, so m_refillForFindBar suppresses the second refresh. In results mode findWidgetSelectPassword only selects the row. Editing or deleting keeps the bar open so the results follow the change. clearViews has to reset the flag and the column count too.

For shortcuts, Ctrl+C copying the password must not take over copy in the line edits. I attach the action to the table with WidgetWithChildrenShortcut. Save As falls back to Ctrl+Shift+S because the standard key may be empty on some platforms. The new ones are Ctrl+Shift+N for new, Ctrl+E for open, Ctrl+B for copy user, Ctrl+U for open URL and Ctrl+Shift+U for the new Copy URL, which goes in both menus. Copy URL is enabled under the same condition as Open URL. A double click on the username column copies it, and in the info table a double click on the username or password row copies that value. Tab should move from tree to table to info table, so tab-key navigation inside the tables is turned off.

I move the clipboard logic into a ClipboardGuard object that MainWindow owns. It emits timedOut, and clearClipboard calls its clearIfUnchanged. This shrinks MainWindow, and the logic can probably be tested on its own. The behaviour should stay as before: one clearing per copy, and text copied afterwards is left alone. I still need to confirm the guard keeps the password-manager hint and the settings checks.

Tests should check that typing in the bar lists matches from every group with the right group names, and that Down focuses and selects the first row. Closing the bar should return to the selected entry's group with that entry selected, and clicking a group should end the search. Ctrl+C in the find field must copy text, not the password. Copy URL should be disabled for entries without a URL. A benchmark for refilling on each keystroke over a large database is worth having as well.